The start-up benchmark's "painted" marker, logged once when the main window first paints, is a small class buried in the start-up code's private namespace and bound to that file's start-up log category. Other code, such as benchmarks or tests, cannot reuse it or log under its own category. It should be shared, with the same marker.

Today `FirstPaintLog` is an event filter defined in the anonymous namespace next to `startupLog`. On the first `QEvent::Paint` it writes "painted" through `qCInfo(startupLog, ...)`, removes itself from the watched object, and lets the event through. `run` creates it, parented to the window, only when `startupLog().isInfoEnabled()`, and then installs it as a separate step. Because the category is hard-wired and the class is file-local, nothing else can use it.

I'll move it into its own header under window, `window/first_paint_log.h`. The constructor will take the watched widget as parent and the logging category to write to, and will install the filter itself. That way callers cannot create it and forget to install it. The call site becomes `new FirstPaintLog(&window, startupLog())`, with the "for the start-up benchmark" note next to it, and the `isInfoEnabled` check stays in the caller. The class has to keep the category by reference, since `QLoggingCategory` isn't copyable. `startupLog()` returns a static object, so the reference outlives the window. The "painted" text must stay exactly as it is, because whatever reads the benchmark log probably matches it. The new file may also need adding to the build. A test should check that showing a widget logs "painted" once under the given category, and that later paints log nothing.